The save-document tests carry more setup than they use. The headered project fixture builds a full substation with a voltage level and bay that nothing checks. The encoding-and-version case wraps its report in a small lambda only to vary the root attributes. The purge test asserts that the index keeps the last template of an id twice. This makes the suite slower to read and harder to keep consistent with the other test files being tidied. I want the same behaviour pinned with leaner fixtures and no duplicated assertion, and coverage must stay exactly the same.

Right now kHeaderedProject spells out an XML declaration, an SCL root with a Header carrying id, version, revision and a Text, and then a Substation "S1" holding VoltageLevel "V1" and Bay "B1". The tests that use it care about the header and about having some substation content, not about the inner bay. So I plan to cut the fixture down to an empty Substation "S1" and join the short literals into two lines. Before I do that, I need to search the file for any use of "V1" or "B1", or for any count of elements that would shift. If something depends on them, that test keeps its own richer text.

In TheSavedTextKeepsTheEncodingAndDropsWhatOlderVersionsCannotHold, withReport is a lambda that builds a ServerOf(Lln0Of(...)) body with a ReportControl and hands it to SclDocument together with the root attributes. The only thing it varies is the attribute string. A const std::string report, followed by direct calls such as SclDocument(report), SclDocument(report, "version=\"2007\"") and SclDocument(report, "version=\"2008\""), says the same thing more plainly. The "no version" case then relies on SclDocument's second parameter defaulting to empty root attributes, as the old withReport("") passed explicitly. I still have to check that default in the helper. If it defaults to something else, that case would quietly stop testing the unversioned path. The expectations stay the same: older keeps dchg and seqNum and refuses indexed, gi and bufOvfl, while 2008 expects those three written as true.

In PurgeRemovesIndexedTemplatesNobodyUses, the check that FindLNodeType("T3") has desc "second" sits beside the comment about the index keeping the last template of an id. I believe the same fact is asserted again further down the test. If so, the early check is a duplicate, and I replace it with a pointer in the comment ("see below") so the claim still points to where it is verified. I must confirm that the later assertion really exists and runs before PurgeUnusedTypes could remove T3. Otherwise the property loses its coverage. The anchor check on TemplateKind::LNodeType stays where it is.

This fits the wider tidy-up in the other test files. There, a fixture class only used by one test turns into locals, two log-dialog tests merge into one, and a separate deep-chain type-merge test folds into its neighbour. I am not merging tests in this file, only trimming the setup and one duplicated assertion. Each TEST_F still asserts one coherent behaviour, so splitting or merging would add nothing.

What the tests must still pin down: the ISO-8859-1 encoding and the non-ASCII substation name survive a save; each schema version keeps or drops the newer report options as before; purging without a project tree removes nothing; and the last template of a duplicated id wins. After the edit, every case should still pass with the same expectations, and no case should become empty or vacuous.